Narrowing a large search result by body text is slow on a cold disk cache. It opens every file whose header fields match, one after another, and waits on the disk for each in turn. Attachment removal over many selected rows has the same problem. The window's own search already keeps the next files in flight, and these two should do the same. Each entry must still get exactly its own verdict, and only files that will really be opened should be touched.

Today RunNarrowing walks `found` from the last entry to the first. For each entry it checks MatchHeaderFilter and the AttachmentsOnly condition, and only then opens the body with FindLineStream. The Prefetcher can read ahead, but only over a whole MsgList, front to back or back to front. Narrowing reads only the entries whose headers match, so handing it the whole list would fetch files that are never opened and let it drift out of step with the reader. I mean to give Prefetcher a second constructor that takes an explicit vector of entry pointers in reading order. The list-based constructor becomes a wrapper that builds this vector, reversing it when lastFirst is set. In narrowing, when there are body terms and ReadsInParallel says the list is big enough, I work out the header verdicts first for every entry, in the same last-first order. I keep those verdicts per index and build the order from the ones that match. The main loop then uses the stored verdict and calls reached with a running count of bodies read. Attachment removal gets the same treatment, built from rows that are in range and have HasAttach. Its helper count is capped by kReadsInFlight minus one and by the number of entries.

The risk is the verdicts getting out of step with their entries. So the test needs a list of a couple of thousand entries, large enough for the helpers to start. Most entries should fail the subject filter and have no file behind them. The ones that pass should be split between needle and hay bodies. The test should check that the run completes with no prompts, so no missing file was asked for, and that exactly the needle subjects are kept. It should sort the result, since the view's order differs from the order added. A Prefetcher test should pin down that only the given entries are fetched, in their order.